The query tests no longer build under clang 14. The compiler crashes on test rows that turn a Windows-1251 literal (`_cp1251`) straight into a std::string. The tests should build and check the same texts again, so the suite runs on that toolchain.

The expected rows in ValuesReadAsTextsInTheRegionalFormats spell the Russian cell as std::string("Щи    "_cp1251). Clang 14 crashes when it evaluates that conversion of the literal itself. The crash comes from the compiler, not from the code under test. The fix is to avoid that expression while keeping the literal and the expected bytes exactly as they are. I put a small plain function S in the anonymous namespace. It takes a std::string_view and returns std::string(text). The literal then reaches the conversion only as a function argument.

I chose a named function over rewriting the text as escaped bytes because the Cyrillic stays readable. The same function goes into the other test files that use std::string(..._cp1251), each with a comment on why it exists. The trailing spaces in "Щи    " must survive the string_view. The test should still compare that row exactly, padding included.